A page can show the open-file dialog but has no way to read the contents of the file the user picked, so imports such as a product CSV cannot work. The page should be able to read exactly the file just chosen there, once, and nothing else.

Today `choose_file` remembers the chosen path only for the save dialog. `save_file` then accepts a write only if the path matches `chosen_save_path_`, and it consumes that path. Reading needs the same guarantee, tied to the open dialog. So I will record both kinds of choice, each in its own slot under `chosen_mutex_`. I will also pull the match-and-consume check into one shared helper rather than copy it. That keeps a choice made in the save dialog from making a path readable.

The new operation needs a catalogue entry in the Dialogs area, marked like the other dialog calls. The access-rules table here gains a row expecting it to be allowed for the registered local main window. The bridge test should pin several things:
- A read before any choice, a read of a save-chosen path, and a read of another path are all refused.
- A second read is refused.
- A missing file gets the Spanish "No se pudo leer el archivo …" error.
- Non-UTF-8 bytes probably reach the page as the replacement character through the JSON dump.